Help > "Contents" and F1 are handled inside the main window, while every other window opened from the menus goes through the launcher. So help is the odd one out: the main window keeps its own help window pointer and help-opening logic. Help should be owned and opened the same way the other menu windows are, and behave exactly as it does today.

Today MainWindow::openHelp checks UseCompiledHelp on the app state. When that is true, it runs the compiled-help command line under a ProgramWait and returns if RunProgram succeeds. Otherwise it lazily creates a HelpWindow parented to the main window and calls showContents, so repeated triggers reuse the same window. The Launcher already wires the editor, MicroStation and about items to their dialogs. I'll move openHelp and the m_helpWindow pointer into Launcher and connect items.contents there, next to the other menu items. The F1 shortcut and its WindowShortcut context stay on the action in buildMenus, so the key still works wherever focus is. The launcher reaches the state through m_window.context() and parents the HelpWindow to m_window.

I'm not treating help as one more Window factory entry. Those dialogs are modal and open fresh each time. The help window is modeless, must keep its identity across triggers, and stays until the main window closes. The main window drops the platform, help_window and program_wait includes and its own HelpWindow member. Tests switch to launcher().helpWindow(). They should still pin down three things: F1 from a focused list opens index.html, a second Contents trigger returns the same window reset to contents, and closing the main window hides it.